When a JACK client of the program loses its server while a device still plays, the engine renews its clients by closing and reopening the devices. If a device's port update, for example from a new connection, is still queued on the message thread, the renewal can crash the program. The renewal should complete, or fall back to waiting for the lost device, without the program stopping.

Today renewJackClientsIfOneLostItsServer logs the renewal, calls closeDevices and then start() at once, in the same message. If start() fails and no device loss is pending, it calls waitForLostDevice with the device's name. The trouble is that the devices are only closed and kept, and one of them may still have an update of its ports queued on the message thread. That update reads libjack's state of the server. The first client open during start() makes libjack free that state, for instance when the open fails. When the queued update is delivered afterwards, it reads freed state and libjack stops the program.

My fix is to split the renewal. The first half closes the devices, remembers the device name in a member, renewedDevice, and starts a 1 ms timer, renewalTimerId. The start then runs in its own message, startAfterRenewal, which stops the timer first so it fires once. Because that message comes later, anything already queued is delivered before it. The new ID goes into the timer enum, and timerCallback dispatches on it. stop() and the destructor must also stop the timer, so that a pending renewal does not restart a stopped or destroyed engine. A test should queue a port-connection update ahead of a renewal whose start cannot open a client. It should check that the program survives, comes back running, and logs "Engine started: " twice.